When the meter's serial port is opened, or a command is retried, bytes already sitting in the input queue can be taken as the reply to the new command. This happens, for example, after an earlier capture is interrupted half-way. The first command then gets a stale answer. Any input already waiting should be thrown away before a new command is sent, and the amount discarded should be logged.

Today the POSIX port offers read, write and close. Nothing clears what the driver has already queued, so a reply owed to an earlier user or a failed attempt is read as the answer to the next write. On the POSIX side I add an override, PosixSerialPort::discardInput. It asks FIONREAD how much is queued and counts a failed or negative answer as zero. It then calls tcflush with TCIFLUSH. After that it reads into a 512-byte scratch buffer, without waiting, any bytes that landed during the flush. It retries on EINTR and stops on EAGAIN or any other error, since a later read will report that error.

The leftover-read loop needs a cap, kDiscardReadLimit at 128 KiB. Without it, a meter that streams continuously could keep the loop running forever. The base class needs a virtual that discards nothing by default. The wrapper port passes the call through to its inner port. OpenPort and each exchange attempt that writes a command call this through a logging helper. A test should check the count returned, including the case where FIONREAD fails, and check that the loop stops at the cap when input never ends.